File open, save, export and comparison now run as background jobs, so the widget tests that check results right after opening a file or pressing Ctrl+S are racing the work. The tests need to wait until that work is done, so that they pass reliably and still check the real outcome.

Today this test fixture opens its file with frame()->OpenDocumentFile and then uses the child frame and its view at once. The save test presses Ctrl+S and checks doc->IsModified() right away. With reading and writing moved to background jobs, the child may not be ready yet, and the document may still be marked modified when the check runs. Putting QTest::qWait calls or fixed delays in each test would be flaky and slow. I prefer the shared GuiTest helpers: OpenFile(path) opens the file and waits until it has been read, and WaitJobs() waits until no background job is running.

In this file, Open switches to OpenFile, and the save test asserts WaitJobs() after the key click and before checking IsModified and the bytes on disk. WaitJobs is nodiscard. Wrapping it in ASSERT_TRUE means a job that never ends stops the test instead of letting it read stale state. The other test files need the same treatment wherever they open, save, export or drop files.